A .syx file's SysEx messages need to go into the current program from outside the editor: the LV2 edition must hand them to the plug-in through a vendor-specific call. The file's messages replace the program's own, its dump request is kept, and nothing is sent. Malformed or unsuitable input must change nothing. A second problem: the host's chunk save reads live program records while other threads keep writing them, for example when the audio thread automates thru. Saved chunks should be a consistent copy, and plain banks should stay byte-for-byte unchanged.

Today getChunk hands the host a snapshot only when the extension's settings are in use. Otherwise it returns a pointer straight into the bank: &bank[current] for a preset, bank.Data() for a bank. The host copies those bytes at its own pace. Meanwhile the audio thread and others keep storing fields, and nothing stops a copy from catching a field mid-write. The record layout is fine; the problem is that the host reads live memory. So I want getChunk always to build a snapshot with WriteProgram or WriteBank. As I understand them, they read every field once, at its own width, without a lock, so no writer ever waits for a save. I still need to confirm that, without extension settings, their output equals the plain records byte for byte, because old hosts and old files depend on that. The ExtensionInUse branches then go away.

Returning a buffer owned by the plug-in raises a lifetime question. A host may ask for a preset and then a bank, or two threads may save at once. With one chunkBuffer, the second call would overwrite the bytes the first caller still holds. I will keep two buffers and alternate between them with a turn bit, so the previous result survives one further call. A small mutex, chunkLock, covers only the choice of buffer and the write into it. This lock serialises getChunk callers and nobody else. The SysExStore::Reader is taken first and keeps the published sets alive while they are serialised.

The import goes through vendorSpecific. Any index other than kQuilletReplaceSysEx answers 0, and so does a null pointer or a size that is not positive or does not fit in int32_t. The bytes must parse as a SysEx section with ReadSysExSection and consume exactly the given size. Both a short and an over-long size are rejected this way. The section must carry at least one message and no dump request, since a file supplies messages and the program's request is not the file's to change. I could have parsed raw .syx bytes here, but the section format already has a reader and writer with tests, so the caller converts the file.

The replacement itself belongs in a member that the editor or other paths can reuse, ImportSysEx(program, messages). It checks the program range and builds the new set with ReplaceMessages from the current set under a Reader. It publishes only after the reader's scope closes, because PublishSysEx publishes to the same store and must not run while the reader still holds the store's mutex. PublishSysEx already tells the sender and the editor. Nothing is queued for sending, unlike a program load, which with send-on-change would send at once.

Two smaller points. Copy and paste of a program still duplicate the extension with one raw field::CopyBytes. That goes against the rule that bulk copies go field by field, so I will route them through strips::CopyExtension. The static timerfunction wrapper no longer has a place in this file. I need to check that nothing still starts the countdown through it before I remove it and its declaration.

The test should enable send-on-change with no delay and publish a set with one message and a request. It should then try every rejected call: wrong index, no pointer, one byte short, one byte more, a section with a request, and an empty section. After each, the set must still read as request 6 and message 10. A valid call returns 1, the messages are replaced, the request is kept, and the next blocks send nothing.